The side windows do not handle the keyboard properly. In the high score table and the statistics window ("the books"), Return and Enter should press the focused button just as Space does. After the Reset question in the books is answered, the books should get the keyboard back, with focus where it was, so that Escape still closes them. The Reset question's box is also only as wide as its text and buttons, so the window manager cuts its caption short. The box should be wide enough to show the whole title. Keyboard-only players get stuck otherwise, and the truncated caption looks broken.

Today `WindowOutputs::ask` builds a `QMessageBox` over `dialog_parent()`, sets Yes as the default and runs `exec()`. Nothing afterwards returns the keyboard to the window that asked. When the box closes, activation probably goes wherever the window manager chooses. The books then stop seeing keys, even though their focused widget is unchanged. `message` has the same sizing weakness: the box's width comes only from its contents, not from its caption.

For activation, I keep the parent in a `QPointer` before `exec()`. The parent could go away while the modal loop runs, and a plain pointer would then dangle. After the answer, I call `activateWindow()` on it only if it still exists and is visible, so a hidden side window is not dragged forward. Because `activateWindow` restores the window's own focus widget, the Reset button should keep focus without my tracking it separately.

For width, setting a minimum width on the box looks simplest, but `QMessageBox` manages its own size when it lays out and shows. That value is probably not reliable, so I'd rather not rely on it. Instead I add a zero-height `QSpacerItem` spanning every column in a new bottom row of the box's grid layout. Its width is the caption's advance in the bold title font plus ten font heights, which leaves room for the title bar's icon and buttons. If the layout is not a `QGridLayout`, the box is left as it is rather than guessed at. I apply this to both `message` and `ask`, because both can carry long captions.

Return and Enter on the side windows' buttons may already reach the button press, or they may need their own handling. I still need to check how the side forms treat those keys and wire them like Space if needed. I must also confirm that Return does not trip the machine window's key filter.

The tests go in the side-window key suite. The first test loops Return and Enter over the quiet side windows. It checks that Back closes each window and that the high score table is unchanged. The second focuses Reset in the books and presses Enter. A `MessageBoxAnswerer` answers No, and the test checks that exactly one question appeared. It then waits until the books are the active window, checks that Reset still has focus, and checks that Escape closes them and clears `windows.statistics.open`. The third clicks Reset and polls with a short `QTimer` for the modal box, recording its width and title before clicking No. It requires the title to read "Reset Machine Statistics". It also requires the width to be at least the bold caption's advance plus four bars, where a bar is twice the font height. That is a looser bound than the box's real margin, so it stays robust across styles.